A user-defined search rule with several item placeholders side by side, such as "[&value][&value][&value]X", applied to a large page of long digit runs, keeps an import running for minutes. The import should instead stop promptly with the regex engine's matching error, "RegExp matching error -47", and report that message.

Placeholders like [&value] probably expand into greedy digit groups. Several of them next to each other backtrack against every start position, and each start costs roughly the cube of its digit run. With 256 KiB of 100-digit runs, an unbounded match takes minutes. The fix belongs in the shared regex extraction path, as a limit on the engine's matching work. The engine's own error code then surfaces as "RegExp matching error -47" and the result becomes QuotationNotFound. A timer or a separate check in the import code would not be enough: the extract layer and the import engine go through the same path, so the limit has to sit in that path.

The import-engine test should reach this through the import side. It should build the page with PageText::forSearch from about 256 KiB of 100-digit lines, run the placeholder rule, and assert that the gathered message is exactly the matching-error text. That needs the PageText header included. A test on the extract side should also check that compilation errors still report their position.